Fitting the atomic displacements that make a reduced structure exactly symmetric is done separately in two places: the point-operation search and the per-group fit. Each builds one dense least-norm system with three unknowns per reduced atom plus three per generator, and three equations per atom per generator. Cost and memory grow steeply with the number of reduced atoms, so large cells become slow or impractical. Both places should share one fitting routine that gives the same minimum-norm displacements and free translation corrections, scales with the structure's orbits rather than the whole cell, and reports failure as it does today.

Today `fit_group` sets up a system with `nvar = 3 * (nred + ngen)` unknowns through `t.start_system`. It walks every orbit, every member atom `a` and every generator `j`, finds the image `b`, and writes three rows per triple. Each row has a unit coefficient on the translation correction for `j`, −1 on `b`'s displacement, the rotation entries on `a`'s displacement, and the reduced residual on the right. `fit_min_norm` then minimises the norm over the displacement block only, from `ntr + 1` to `nvar`, which leaves the translation corrections free. `find_point_operations` does the same with a single rotation, `nvar = 3 * nred + 3` and `near` instead of `reduce`. Both are full dense systems over every atom at once.

That is the cause of the scaling problem. Every equation links an atom only to its own image, and the image always lies in the same orbit (the group fit raises numbered error 26 otherwise). So the displacement unknowns fall into independent blocks, one per orbit. The only coupling between blocks is the shared per-generator translation corrections. A dense solve ignores this and pays for the full `3(nred + ngen)` square. I want one routine that takes the problem in structured form and returns the result in structured form. Its inputs are the generator rotations, the per-generator image map and residual for each atom, and the orbit membership. Its outputs are the per-generator corrections and the per-atom displacements. Both callers then assemble data, not matrix rows. How the routine solves internally, probably orbit by orbit around the shared translations, is its own concern. Patching each caller to reorder rows in `t.eqs` would keep the duplication and still go through the dense solver.

In the group fit the orbits already exist in `w`. In the point-operation search they do not, so I derive them as the cycles of `w.atom_image`, using `w.visited` to mark atoms. A fixed atom then forms a cycle of length one, and must still produce an orbit that the routine handles correctly. I also turn the loop order around in the group fit so that each generator's rotation is taken once. With that order the consistency check becomes `orbit_of[b] != orbit_of[a]`, which is equivalent to the old comparison with `k`. The per-atom arrays are sized `nred + 1` because atoms are numbered from 1, and I index them that way, while generators in the problem are numbered from 0.

The routine also returns a placement order, `fit.place`, which both callers record by setting `w.atom_place(fit.place[a]) = a`. The intent is that `atom_place` inverts that ordering. Whatever reads `atom_place` afterwards still needs a look to confirm it expects this meaning. Failure must still propagate the same way: `return false` in the group fit and `continue` in the search.

Applying the result keeps the old arithmetic. Corrections are added to `t.gen_trans` or `tr`. Displacements are added to `w.atom_sym`, or stored into `w.atom_fitted` on top of `sp`. The rms check that follows stays as it is. With the old dense path gone, `sol` and the `t.eqs` setup are unused in these places. Whether `start_system` and `fit_min_norm` are still needed elsewhere needs checking.

A test should compare old and new results on small structures, with one generator and with several. The corrections, the displacements and the resulting rms should agree within tolerance. Cases to include are orbits of size one, and a permutation with several cycles in the point search. The test should also confirm that error 26 still fires when an image leaves its orbit, and that `atom_place` ends up a permutation of `1..nred`. A large cell should finish without building the full dense matrix.